The engine reports DTMF keys only for mono input, and only as bare characters with no timing. Hosts need each key's onset and end as a position in the decoded stream. They also need keys found in channel 0 of multichannel input. Handlers that only want tones should keep working as before.

Right now `process` calls `m_dtmf.m_detector.detect` inline, and only when the buffer is mono and a handler is registered. Samples decoded while no handler listens are never counted. A detector that reports positions would then give onsets relative to whenever detection happened to start, not to the stream. I'll move the gating into a `feed` method on the dtmf forwarder and pass it channel 0's new samples plus the channel count. `feed` also keeps a running decoded-sample count, so it can skip the detector forward after a gap and positions stay stream-based.

The rule splits by handler kind. A plain `dtmf_event` hears only mono streams, the same as today. A `dtmf_key_event`, found by dynamic_cast in `set_handler`, hears channel 0 of any stream. The detector is built with the sample rate from `s_Global`.

A test should pin down three things. Keys' onsets should match after a handler is registered mid-stream. A stereo stream should report keys to a key handler but not to a plain one. Re-fed tail samples should not produce duplicates.